The platform-support module currently also handles console setup (binary output and the UTF-8 code page on Windows) alongside paths, environment and file replacement. The console handling should live with the other console concerns, such as whether a stream is a terminal, so the platform module stays about files and the environment.

Right now the platform file defines PrepararConsola twice. On Windows it flushes stdout and stderr, switches both to _O_BINARY through _setmode and _fileno, and sets the console output code page to CP_UTF8. On other systems it is an empty body. It is the only reason the Windows branch includes fcntl.h and io.h. The header documents it as called once at the start of each program, and it makes PrepararConsola an exception to the thread-safety rule. Because console behaviour also includes detecting a terminal, I am putting all of it in one console unit, support/consola.h. That is cleaner than growing the platform module further.

So I am removing both definitions, the two includes, and the declaration and doc lines in the header. The header comment now points to consola.h, and FijarVariableEntorno is the only exception to the thread rule. One caller switches its include to support/consola.h; the other adds it alongside support/plataforma.h. Whether they keep calling the same name needs checking against the new header. A test or manual check should confirm that on Windows the output still has no "\r\n" translation and non-ASCII text still shows correctly.